Registering a global shortcut or creating the status-bar (tray) item on the GTK backend wraps its work in an extra hop to the main thread. These two calls are reached only from code that is already on the main thread, so the hop is redundant and hides the real threading contract. The wanted result is that both calls run their work directly. If one is ever reached off the main thread, that should be reported plainly rather than silently rerouted.

Today `register_shortcut_native` and `create_tray_native` each wrap their body in `on_main`. That means building a lambda that copies the shortcut and captures the config and the callbacks by move, then returning whatever `on_main` yields. Both entry points are probably only reached from inside `in_turn`, which already runs on the main thread. If so, `on_main` adds nothing but indirection and a layer of captured state. It also makes the code read as if off-thread calls were supported. I'll keep a short comment saying they run inside `in_turn`, and replace the marshalling with `expect_main_thread`, each with its own message: "a global shortcut was registered" and "the status-bar item was made". A wrong-thread caller then shows up as a violation instead of being quietly sent elsewhere. The bodies stay the same. The shortcut path forwards to `shortcuts_.add`. The tray path picks `XDG_RUNTIME_DIR` when it is set and absolute, otherwise `g_get_user_cache_dir()`, builds the path from the identifier plus "-tray", returns the error if `TrayIcon::create` fails, otherwise stores `tray_` and traces.

I still need to check that every caller of these two natives really goes through `in_turn`. Any direct call from a worker thread would start hitting the check. I should also see whether other natives in this file, such as `set_tray_tooltip_native`, follow the same pattern and need the same treatment. Tests should confirm that registering a shortcut and creating the tray from a normal turn still succeed and pass errors back unchanged, that a tray creation failure still returns its error, and that both directory choices still work.